The coin-flight animation code needs to build on toolchains that lack full C++20 ranges support. Today it uses a ranges view to walk the in-flight coins newest-first, and that breaks the build there. The animation must behave exactly as it does now.

StakeFlight loops in passes until every coin in `flight` has arrived. Within each pass it walks the coins newest-first using std::views::reverse, skips any coin already marked arrived, calls FlyStep with the path and pass number, and counts each new arrival. The ranges view is the only reason this file pulls in <ranges>, and that header and its views are what some of the toolchains we build with do not provide. Reverse iterators give the same order and the same mutable access, so I drop the include and write the loop with rbegin/rend, dereferencing for FlyStep. I keep the "newest first" comment because the order is the point.

The skip, the arrival counter and the outer pass loop all stay as they are. A test should pin down that coins are still stepped in reverse order and that each arrival is counted once. The related loop.Post change elsewhere probably needs its own check but is separate from this one.